Two places compute points on a circle with the same code: bdSegment::appendToRing for arcs and bdFigure::toRing for whole circles. Each converts degrees, takes cos and sin, and snaps near-zero components to zero. They should share one definition so the snapping rule cannot drift between arcs and full circles.

Right now bdSegment::appendToRing and bdFigure::toRing each compute a circle point inline. Each converts degrees to radians with qDegreesToRadians, scales cos and sin by the radius, and zeroes a component when qFuzzyCompare(v + 1.0, 1.0) holds. The two copies differ only in variable names. The arc loop walks from s in steps of step. The full circle takes 64 points at 5.625 degrees, then appends the first point again to close the ring. If one copy's tolerance were tweaked, arcs and circles would land on slightly different coordinates at 0, 90, 180 and 270 degrees. Shared points between segments could then stop matching.

I'll add one helper next to arcPoints and roundTo in the geometry header. It takes the centre, radius and degrees and returns a QPointF. I keep degrees rather than reusing arcPoints, because arcPoints works in radians, appends a run of points, and has its own full-turn rule. Both call sites become one-line loops, and the outline file needs to include the geometry header. A test should pin down that a radius-1 point at 90 degrees has an x of exactly centre.x(). It should also check that a circle's ring matches the old 64-point output, with its closing repeat.